When the app runs for a screenshot, with nobody at the screen on the offscreen platform, any message box, password prompt or file dialog blocks the run for good. Opening a produced document also tries to launch an external viewer. Such runs need to go through without a person. Messages should be printed to standard error so they are not lost. Yes/no questions should get a "no" and other questions a cancel. Password and file prompts should count as cancelled, and documents should simply be left on disk. Normal interactive use must not change.

Today QtUserInterface turns every cUserInterface prompt straight into a modal Qt widget. ShowMessage builds a QMessageBox and runs it. AskPassword and AskPasswordChange exec their dialogs. AskOpenFile and AskSaveFile open a QFileDialog. On the offscreen platform none of these can be answered, so a run made for a screenshot stalls at the first prompt. There is also the new OpenDocument override on the interface, which I have to supply anyway. Its obvious form would hand the file to QDesktopServices, and that is wrong in a headless run.

Checking the platform name inside each method would spread one policy over many places. I'd rather have the adapter carry a single unattended_ flag, off by default, set through SetUnattended. The app's Run method knows when a screenshot is requested (options.screenshot non-empty), so it sets the flag right after building the ui. Each entry point then returns early when the flag is on. ShowMessage writes the text to stderr with a short "kelvane:" prefix, so the information still reaches a log. It maps Ok-only to Ok, YesNo to No and anything else to Cancel. Choosing "no" and cancel keeps the callers on their safest branch: nothing gets overwritten or confirmed by accident. The password and file methods return false, which callers already treat as a user cancel. OpenDocument opens the file only when attended. When unattended it stays silent, because the file is on disk and there is nothing worth saying.

Edge cases: a Buttons value other than Ok and YesNo, probably OkCancel or YesNoCancel, falls to Cancel, which matches the comment in the header. The new includes are QDesktopServices, QUrl and cstdio. The path goes through QString::fromStdString(path.string()), the same conversion the file dialogs already use for their start paths. Callers that loop until a prompt succeeds would now spin, so any retry loops around AskPassword probably need a look.

A test should construct QtUserInterface with SetUnattended(true) and check the return of ShowMessage for each button set, with no dialog shown. It should also check that the Ask* methods return false and leave their outputs untouched, and that OpenDocument returns without launching anything. A second check should confirm that the default remains interactive.